When the prefix reader is handed bytes that are not a compressed file, it checks only the pair count. It then asks for more input, possibly a great deal of it, before anything fails. It should reject such input as soon as the first 49 bytes are in, so garbage fails fast and cheaply.

Right now HContainer_prefixNeeds waits for 49 bytes. It then reads only the pair count at offset 45 and rejects it only if it is negative or above (INT32_MAX - 57) / 8. Everything else in those 49 bytes goes unchecked. Random input with a plausible pair count therefore makes the caller read up to 49 + 8·pairs + 4 bytes before anything else can fail. The fixed header already holds enough to spot a bad file. Offset 1 has the text length, offset 5 the token count, and offset 9 holds the code table. I can decode the table with HCodetable_fromstring, set its token_count, and run HCodetable_check, which should reject any table that is not the canonical one for that count. I should confirm that it raises the same kind of error callers expect here.

I also add cheap consistency limits, all sent through ReadLengthError. A negative text length fails. More pairs than text_length + 1 fails; I widen to int64_t so the + 1 cannot overflow. Any pairs at all fail when HRule_spaceless(prefix[0]) holds. Tests should cover these cases: a valid 49-byte prefix still returns dictionary_at, a corrupted code table fails, pairs of text_length + 2 fails, pairs of text_length + 1 passes, and a spaceless file with one pair fails.